The fault tests for the store check for a leftover temporary file by testing for one fixed name, the data file with ".tmp" appended. If the writer starts naming its temporary files differently, these checks would pass even when a killed writer leaves debris behind. The tests should detect any temporary file a writer leaves, whatever it is called, so they stay meaningful.

In the StoreFaults tests, three places ask whether a killed or refused write left a temporary file. Each one does it by checking that file() + ".tmp" exists. The first counts writers that were killed midway, where the value is still the finished one but a temp file remains. The second asserts that a later setValue clears what the killed writer left. The third asserts that rejecting an unreadable value form writes nothing. All three hard-code one exact name. If the writer's temporary name is, or becomes, something else (a unique suffix per process, for instance, so several writers do not clash), these checks quietly stop seeing anything. The killedMidWay counter would stay at zero, and the "no temp file" assertions would pass without testing anything.

I plan to route all three through one fixture helper, tempFileLeft(), so the naming rule lives in one place. It probably should scan the store's directory for anything that looks like a temporary sibling of the data file, not test a single path. The lock file needs care: the helper must not count it as a temp file. The helper also needs to match whatever naming the writer actually uses, so I need to check the writer code. The tests should still fail when a rejected write leaves any temporary file behind.